The C++ sources, both the tool and its tests, are not formatted consistently. Some long expressions and initializer lists break well before the line limit. Others run past it. Short one-line functions are laid out differently in different files. Trailing comments are aligned with inconsistent spacing. I want the whole tree to match the project's clang-format settings, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, the PasswdTool constructor spreads its initializer list over three lines when two fit. The complaint about a missing file, which tells the user to "use '-c' to create it", breaks `.arg(fileName_)` onto its own continuation line. The `significant` ternary in makeHash is aligned under the `?`. readFile takes three lines for a single return. These look like the work of a narrower column limit or a different alignment style. The other files show the same pattern. Some ternaries and `std::min` calls are broken partway through the expression, before the `:` or after an argument's comma, rather than after the `=`. Some QTest rows are packed into column-aligned `<<` runs. A string literal in one test runs past the limit, and `isRoot()` sits on a single line. So this is probably a whole-tree reformat under one configuration, not isolated edits.

I plan to run clang-format over every source and test file rather than hand-edit the spots I noticed. Hand edits would miss cases and would drift again. The formatter also splits the long yescrypt fixture literal into two adjacent literals. That is safe, because the compiler concatenates them into the same bytes, but I should confirm the hash text is unchanged character for character. Trailing comments in the CommandLine struct get single-space alignment, which affects spacing only. No logic, messages or exit codes should change. No new test is needed beyond building and running the existing suites to show the behaviour is identical.